The channel menu in the spectrum options dialog reopens after every choice so several channels can be toggled in a row. Each time it reopens, though, nothing is selected, so a keyboard user loses their place. After toggling "Front Left" they cannot just press Down and Enter to toggle "Front Right"; they have to find it again from the top. When the menu reopens it should already be on the item just toggled, so walking down the list and toggling neighbours works naturally. That should hold for "All Channels" and for the last channel at the bottom of the menu.

Today channel_menu loops. It builds a popup with "All Channels", a separator and one item per channel bit, calls track_menu, applies choose_channel to the chosen id and opens again. Every fresh TrackPopupMenu starts with no item selected, so a keyboard user's place is lost after every toggle. Command ids are not positions: all_channels_item is 3 and each channel item's id is 1 shifted by its bit. So I need a small pure helper, channel_menu_position, that maps a chosen id to its index among the selectable items. "All Channels" is 0, and bit n is n+1, because the separator cannot be selected and does not count. Zero and ids that are not a single bit fall back to 0. That helper is easy to unit test next to choose_channel.

Win32 has no call that selects an item in an open popup menu. The workable route is to act like the user. While the menu is up, the owner gets WM_ENTERIDLE with MSGF_MENU. On that message I post Home and then Down the right number of times to the menu window, which has class #32768. If lParam carries no window, I look for the visible #32768 window on the thread. Home followed by Downs counts only selectable items, which is why the helper skips the separator. A member menu_highlight_ carries the target into the handler. It is cleared after the first use so later idle messages do not fight the user, and it is reset around track_menu so other menus, such as the settings menu, are never touched. The handler returns false so default processing goes on.

The test helper MenuAnswers needs changes too. It must report MFS_HILITE as "[highlighted]". It must accept "+N" answers meaning N presses of Down from the current selection, then Enter. It must also wait a tick after a menu appears, so the posted keys have settled the selection before it reads and answers. The existing test's expectations then change: the reopened menus show "All Channels" or "Front Right" highlighted.

The new dialog test picks "Front Left" by name, then "+1" twice. It checks that "Front Left", "Front Right" and "Front Center" are each highlighted in turn and that exactly one item is highlighted in every reopened menu, none in the first. The final mask should clear bits 0 to 2. A second pass toggles "Top Back Right", bit 17, to show that the bottom item is reached as well.